Every StringMap pays for a hashing key when it is constructed: it reads the process seed and bumps a shared atomic counter. Most maps on a span, such as action metadata and event data, stay empty. Constructing an empty map should cost nothing, and the key should only be taken when a map actually gets entries.

Today the StringMap constructor calls process_seed() and folds a g_map_counter fetch_add into k0_. It does this for every map, even one that is never written to. Since empty maps are the common case on spans, that atomic increment is wasted work on every construction. I'll move the key setup into a private choose_key() and call it from insert_or_assign when slots_ is empty. That means once per map, before the first grow(). The constructor then becomes defaulted, and k0_ and k1_ are zero-initialized so an empty map holds no indeterminate values.

The edge case is lookups on a map that never had an insertion. hash() would then run with zero keys. That needs a check: lookup paths should probably return before hashing when slots_ is empty. Any other path that fills slots_ besides insert_or_assign also needs a look. A test should pin down three things. A default-constructed map stays empty and finds nothing. The first insertion works. Two maps still hash with different keys.